The input validators on the main window's number fields and on the prime table's range fields are built on QRegExp and QRegExpValidator. These classes are deprecated and gone from Qt 6's core modules. The app should build against newer Qt while the fields keep accepting exactly the same input.

Right now MainWindow wraps QRegExp("\\d{1,15}") in a QRegExpValidator, and the same validator is shared by pollardRho and primeNumber. PrimeTable does the same thing with "[1-9][0-9]{0,14}" for min and max. Both files include QRegExp and QRegExpValidator directly. That is what stops a Qt 6 build unless the compatibility module is pulled in. I could swap in QRegularExpressionValidator inline at both sites, but then each site would need version conditionals. Instead I'll add one factory, newPatternValidator(pattern, parent), in its own header, which returns the right validator type for whichever Qt is in use. Both callers keep their pattern strings and parent ownership unchanged.

QRegExpValidator implicitly anchors the whole string. The replacement must match that, so partial strings such as "0" in the range fields still count as invalid or intermediate in the same way. A test should pin this down: for each pattern, accepted, intermediate and rejected inputs, including 15 versus 16 digits and a leading zero. The new source file also probably needs adding to the build.